The card-stock page test keeps its own private services double. That double records every message box and answers Yes/No questions from a queue. Other UI tests need the same behaviour, and copying the class into each test file risks the copies drifting apart. Tests should share one recording double so that message capture and scripted answers behave the same everywhere.

Right now this test file defines RecordingServices locally on top of ui::NullServices. Its message_box override appends request.text to a messages vector. It returns Ok for Ok-only boxes, and otherwise pops the next answer from a deque, returning No when the deque is empty. Other test files probably need exactly this, so I'm moving the class into the shared support directory next to shop_fixture.h, under the test_support namespace. The alternative was to make ShopTest itself carry the double, but that would tie it to the shop fixture. A standalone header lets tests outside that fixture use it too.

In this file I include the new support header. Then I pull the class in with a using-declaration, so every existing use of RecordingServices, messages and answers stays as it is. The deque include is no longer needed here and goes. The shared version has to keep the same semantics exactly: Ok-only requests never consume a queued answer, and an empty queue means No. The existing tests here that assert on message text and scripted answers already pin that down. Any other test file that has its own copy of the class still needs a look, so it can switch over as well.